The RTU and ASCII Modbus decoders each carry their own copy of the "no answer" rules: one for when the master sends its next request, one for when the answer window runs out. Both decoders should follow one shared rule so they cannot drift apart.

Right now, both `TakeFrame` in the RTU decoder and the one in the ASCII decoder check `pending_` before calling `HeardRequest`. Each judges `NoAnswer` at `std::min(last, WindowEnd())`. The RTU `ExpireWindow` also tests `now > WindowEnd()` itself and then judges at `WindowEnd()`. I plan to move the next-request judgement into `ModbusPairing::HeardRequest`, stamped at `std::min(end, WindowEnd())`, which needs `<algorithm>` there. `ExpireWindow` keeps only the RTU-specific condition: no bytes yet, or the first byte stamped after the window end. It then hands the timing check and the judgement to a shared `NoAnswerBy(now)`, which probably sits in the pairing layer and still needs a look.

In ASCII, the early return for an answer to an unheard request only fires when `!pending_`, so moving the check into `HeardRequest` keeps the same order. I'm also moving `AsciiFaultVerdict`, `HexOf` and `SameHexadecimal` into the ASCII frame module so they can be shared. Tests should pin that an unanswered request followed by a new one gives exactly one `NoAnswer` at the right instant, for both decoders. They should also pin that expiry judges `NoAnswer` only after the window ends, and not when an answer's first byte arrived in time.